Many dialogs build their 确定/取消 button pair by hand, with the same six or so lines of creation, object naming and captioning copied each time. TForm9's precision dialog is one of them. The pair should come from one shared place so the captions and naming stay consistent across dialogs and the duplication goes away.

Today TForm9's constructor creates two QToolButtons. It names them "SpeedButton1" and "SpeedButton2", gives them the texts 确定 and 取消, and later places them in its QGridLayout under the scroll bar. The same block is repeated in TForm8, TForm2, and the editor and lab dialogs, with the widget class, object names and, in some editor dialogs, an auto-default setting changing. I'm switching to the shared platform helper in ok_cancel_buttons.h. It is templated on the button type and takes the parent and both object names. I use make_ok_cancel rather than add_ok_cancel because this dialog uses a grid, not a row layout, so the helper must not add a stretch or insert the buttons anywhere.

The structured binding keeps the names ok and cancel, so the later layout placement and connections should work without edits. I still need to check that the helper returns the buttons in ok-then-cancel order. A test should find the children "SpeedButton1" and "SpeedButton2" and confirm their texts and that they are QToolButtons.